Finder-pattern counting on a binary plane currently insists that every candidate also reads correctly along both diagonals. On soft, noisy or low-resolution images that rejects real patterns, and a caller has no way to ask for a looser check. The caller also learns only how many candidates there were, not where they lie, so it cannot focus further work on that part of the image. I want to choose whether the diagonal test applies, optionally get back the area around the accepted candidates and copy that area out, and have a simple mean-smoothing of a grey plane available.

Today `countFinderCandidates` scans rows for runs with finder proportions. For each, it walks vertically with `columns.through`, then horizontally, and then both diagonals via `falls` and `rises`. It always does the diagonal work. There is an early skip that fires when a diagonal through (cx, y) is already known to hold too long a dark run and `centredInColumn` holds. Near the end, after re-centring by `across.centreOffset`, it repeats the `tooLong` checks and requires `finderProportions` on both the falling and rising runs. Only then does it add the candidate to `counted`. The function returns a count and nothing about position.

The diagonal requirement is what makes this strict. Blurred or slightly distorted finders often pass vertically and horizontally but fail a diagonal. I want a mode that keeps the vertical and horizontal tests and drops the diagonal ones. The early skip is itself a diagonal test, so it must be gated by the same switch. Otherwise the looser mode would still throw candidates away on diagonal evidence. I'll pass the choice as a small enum rather than a bare bool, so call sites read clearly. I'll also pull the five diagonal statements into one helper, `diagonalsPass`, so the gated check is a single line and the logic is unchanged when diagonals are on.

For location, the function can take an optional rectangle pointer. After each accepted candidate it widens the rectangle by the candidate's centre plus a reach of size + size/2, clamped to the plane's bounds. I do the widening before the limit check, so an early return still reports every counted candidate's area. An empty rectangle is replaced outright rather than merged, because merging with a zero box would pull it toward the origin. A companion method copies that rectangle out of a plane row by row. It returns an empty plane for an empty rectangle, and it relies on the clamping in the widening step to stay in bounds.

The smoothing is a box mean with a given radius, done separably. First come row sums into a `uint16_t` buffer, then column sums of those, divided by the window area with rounding. The window shrinks at the edges: per-column counts come from the horizontal clamp and the row count from the vertical clamp. The per-column counts are `uint8_t` and the row sums `uint16_t`, so this only works for small radii, roughly up to about 127. That is fine for the small radii I expect, but callers must not pass large ones. An empty plane returns an equally empty output straight away.

Other work is needed too. The header declarations need the new parameters, probably defaulting to the all-four-directions test and a null rectangle so existing callers keep their behaviour. The rectangle type needs `empty()` and its fields declared where `include` and `of` can see the plane. Callers that want a coarse-then-refine search need updating, which still needs a look.

Tests should pin down several things. A pattern whose diagonals are spoiled must be counted only in the looser mode. With diagonals on, counts must match what they are today. The returned rectangle must cover each candidate's reach, clamp at the plane edges, and be filled even when the limit cuts the scan short. The copy must reproduce the right pixels. Smoothing must leave a constant plane unchanged, round halves upward, and average correctly at corners with the shrunken window.